When the running time comes from a video file given with --input and it is too long for the minutes field, the error names the --time option as if the user had typed a bad value. The message should instead name the file and quote the running time read from it. Separately, error messages that quote a user's field text whole can become unreadably long; such texts should be cut short.

Today, when an estimate or fit fails, `WithOptionNamed` finds the first field that does not convert with `FirstFieldNotConverting` and prefixes the box text with `OptionExpectation` for that control. With `--input`, the minutes and seconds texts are filled from the file, not from an option. So a running time too large for the minutes field is blamed on an option the user never gave. I'll add a check, `RunningTimeDoesNotConvert`, that is true only when that first failing control is `InputControl::E4` or `E5`, which are probably the minutes and seconds controls. I'll also add `WithOptionOrFileNamed`, which then builds a message from the file path and the minutes:seconds read, passed through `ShortVisibleText`, and otherwise falls back to `WithOptionNamed`. Checking only the first failing field keeps the option naming when, say, a bit-rate text fails first, and I leave `WithOptionNamed` itself alone.

The estimate and fit commands call the file variant only when `commandLine.input` is set. Because the error text can quote a field text whole, `WithFieldTextsShortened` runs the message through `WithLongTextsShortened` with all six field texts. This applies to JSON output too. Tests should pin down three things: an `--input` whose running time overflows produces a message that starts with the path, an earlier non-time failure still names its option, and a very long field text is cut short.